The report code mixes two naming styles. The sparse cell store, the sheet model, the layout helpers and the xlsx writer use PascalCase member functions, while the rest of the codebase uses camelCase. The report code moves away from Excel automation to writing xlsx files directly. The names should be made consistent in the same pass so callers read uniformly.

The cell store keeps one vector of entries per row, with row 1 first, and a running cell count. It exposes Find in const and non-const forms, Add (the column must not be in the row yet), CellsOfRow (which gives nothing for a row past RowCount), RowCount and CellCount. The callers already being renamed to camelCase call this store. These include the sheet writer that looks up merge corners and the row-height code. Keeping PascalCase here would leave a mixed surface. So I rename the public members to find, add, cellsOfRow, rowCount and cellCount and change nothing else. The bodies, the rows_ layout and the comments stay as they are, except that one comment now refers to rowCount().

This is a rename with no change in behaviour, so I don't add aliases or wrapper functions under the old names. Every call site has to move with it. That includes the writer's sheet_.cells.find, whatever fills the store through add, and any tests. The compiler will catch any caller I miss. Existing tests of lookup, insertion and per-row spans should still pass once their call sites use the new names. That confirms the store behaves exactly as before.